On Windows, the updater's install instructions tell the player to extract the downloaded zip over the game's folder. The Windows package, though, has a top-level VELDORAN folder, so following them leaves a nested VELDORAN folder and the game is not updated. The Windows text should say to extract the zip and copy the inner VELDORAN folder's contents over the game's folder.

Today InstallText builds one Japanese sentence for every platform: close VELDORAN, then extract this zip over the game's folder, with the folder taken from setup_.gameFolder or, if that is empty, setup_.folder. Off Windows it appends an example "unzip -o" line, quoting the kept package path and the folder with ShellWord. The comment above the function claims the package holds the game folder's files. That is not true of the Windows package, which has the VELDORAN folder itself at its top, so on Windows the advice is wrong.

I'll split the function by platform. The Windows branch returns its own sentence, telling the player to extract the zip and overwrite the game's folder with the contents of the VELDORAN folder inside. The other branch keeps its existing text and unzip example, now as a single string. I'll also trim the old comment so it no longer makes the wrong claim. The existing download test checks the non-Windows text exactly, and that text stays the same, so the test should still pass. I'd also add a test for a folder name with a space and an apostrophe, to check that the command is quoted the way a shell needs.